Opening the serial line still needs the whole Terminal object, even though it only touches the machine, the error handling, the serial channel, the layout and status line, the settings, the line state, and the receive and transmit state. That hides what the step really depends on. It also makes it hard to call or test on its own, and it stands out now that neighbouring steps such as framing and start-value setup take only the pieces they use. The opening step should state its real inputs, and it should behave exactly as it does today.

Today OpenSerialLine(Terminal& t) does several things in order. It reads the line status port to clear anything the UART latched before the port opened. It builds the driver options string, which is ":110,N,8,1" in packet mode and otherwise the 7-bit, two-stop string with RS and the hand-shake waits turned off. Inside Attempt it looks up the driver by comName, throwing a DosError with kDeviceUnavailable if that fails, stores the driver, opens it, and hands the receive and transmit MCR bits to a self-keying device. After that it toggles line mode if packet mode is set, then programs the framing and the modem control bits. Apart from ToggleLineMode, every helper already takes narrow parameters.

I'll give the function an ErrorContext, which carries the machine, the channels, the layout and the status line, and pass Settings, LineState, ReceiveState and TransmitState explicitly. I need rx and tx only because packet mode calls ToggleLineMode. I'll call it with io.m, io.layout, io.status, line, rx and tx, which means ToggleLineMode needs, or probably already has, an overload of that shape. The catch is that t.keyBinding[2] still binds ToggleLineMode as a key handler. So the Terminal-taking form must stay, or the binding needs a look. The driver pointer now goes into io.channels.serial instead of t.serial. That has to be the same storage that later code reads, or later reads of the serial channel will find nothing. I'll check that ErrorContext holds a reference to the channels and not a copy, since it is passed by value. The header declaration changes too. OuterCycle will pass t where an ErrorContext is expected, which depends on a conversion from Terminal.

A test should open the line in both modes and check that the options string, the keying lines handed to the device, the framing and the MCR receive bits come out the same as before. It should also check that t.serial points at the opened driver afterwards, and that an unknown comName still goes through Attempt's error path.